Recording, trace and atomic-file code each keeps a raw file descriptor and handles opening, closing, EINTR retries and seeking on its own. That makes leaks and inconsistent error handling easy. These classes should share one owning file abstraction, and recording segmentation should read through it rather than through a bare descriptor number.

At present CRecordingSegments takes an int fd beside an optional memory pointer. Its fetch() reads by offset with CFileIo::readAllAt when there is no memory, and leaves the file position alone. CRecordingReader opens, checks, seeks and closes its descriptor by hand, and also retries ::read on EINTR itself. The writer, wire trace and atomic file each repeat similar descriptor handling. Now that the reader owns a CFileHandle, the segments class should point to that handle with a const CFileHandle* rather than copy a descriptor number. It only reads by offset, so readAt on a const handle fits, and ownership stays with the reader.

A forward declaration of CFileHandle is enough in the header. The source file then includes support/file_handle.h in place of file_io.h. The lifetime rule does not change: the reader must reset segments_ before file_.close(), because workers read through the pointer. The memory path stays first, so the file pointer is used only when memory_ is null. A failed read still yields 0 bytes, and the reader meets that result. Tests should cover segmented reads of a large file, the memory-backed path, and fallback after stopSegments() seeks back to chunkStart_.